When the editor gets SIGTERM or SIGHUP, work that pumps no events keeps running until it finishes. That covers a render job and a question asked before the main loop starts. A question box can sit on screen waiting for an answer, and a half-written movie can be kept or played. Once the process is asked to end, current and later work should stop promptly, discard unfinished output, and never wait on a prompt.

Right now the process state keeps abortRequested and terminationRequested inside ProcessState. ProcessState is built lazily by State(), and its two flags are cleared by ClearAbort. The signal handler only writes a byte to a pipe, and the event loop reads that pipe. Code that never pumps events therefore never learns about the signal. I could have the handler set terminationRequested, but two things stop me. A function-local static is not fit to touch from a handler. And ClearAbort, which probably runs between jobs, would wipe the flag, so the next job would start anyway. Instead I'm adding a separate constinit atomic int with a static_assert that it is lock-free. It holds the signal number, or -1 when a caller passes 0. It is set, read and cleared through noexcept functions, and ClearAbort leaves it alone. IsAbortRequested and IsTerminationRequested each also report true once it is set.

Other pieces need to change too. The handler sets the flag before writing to the pipe. The constructor unblocks SIGTERM and SIGHUP in case a parent started us with them blocked. MakeMovie returns -1 before it records or plays anything. The message box returns the cancelling answer without showing itself, and it does the same if the request arrives while the box is open. Tests should pin down several things: the flag survives ClearAbort, a signal of 0 is stored as nonzero, both query functions turn true after the request, and ClearProcessTermination clears the request between test sessions.